The listening quiz page builds the same parts as the other deck-based game pages all by itself: the thumbnail strip, the big picture, the deck arrows, the small game title, the level bar and the score label. It also reimplements the same callbacks, such as loading pictures, playing effects and recordings, adding points, congratulations and the current variant, and it calls into the main shell modules directly. The flash cards and mixed-up pages carry the same copies. I want the listening page to hold only what is particular to the listening game, so fixes to the shared deck layout and behaviour are made once. The page should look and behave exactly as it does now.

Right now frm_LISTENING derives from games::GamePage and its constructor does almost everything by hand. It creates the subject label with createSubjectLabel(" Animals"). It builds the thumbnails, the big picture and both deck arrows through the games:: factory functions. It gives each clickable image a pointing hand through a local handOver helper that calls mod_MAIN::ShowPointerHand. It places the "listening quiz" label itself in Comic Sans 14.25 bold. It builds a level bar with a long list of literal coordinates and colours, and a score label oddly named lblScorefrm_MIXEDUP. On top of that it overrides LoadPicture, Play, PlayRecording, ShowCongratulations, AddPoints and VariantNow, and it keeps a stillLoaded helper and a step template. Those contain nothing specific to listening. The flash cards page repeats the same pattern almost line for line.

The cause is that the shared deck layout only exists as a set of helper calls, so every page wires it together again. I am putting a deck-page base between GamePage and these pages. Its constructor takes the game number, the background, the design subject, the title text and the title's point size, so the listening page only passes " Animals", "listening quiz" and 14.25. I keep the leading space in " Animals" as it is. GamePage now creates the subject label in its own constructor, so createSubjectLabel goes away and lblTYPE and lblListening simply point at subjectLabel and gameTitle. I considered leaving the page alone and only moving the callbacks into GamePage. That would still leave every page rebuilding the same widgets, and the title's size already differs per page (20.25 for flash cards), so a parameter is the honest shape for it.

Several small things now route through the base instead of the shell. The pointer hand comes from ShowsHand and forms::ShowPointerHand, the title refresh goes through shell::refreshTitle instead of looking up mdi_MAIN, and the subject is read through subject() instead of lblTYPE->Caption(). drawState collapses its deck, picture, score caption and level bar calls into drawDeckState(game.deck(), view.picture, game.lngSCORE). With that, the includes of mdi_MAIN, mod_MAIN, fcn_AUDIO and QPointer can go.

The edge cases are about lifetime and font size. The old step template and ShowWin both held a QPointer because the page can be unloaded while a modal message is open. They only redrew, or returned true, when the page still existed and was not unloading. The shared start helper and showWinMessage must keep exactly that guarantee, and I still need to check them for it. ShowOnOneLine no longer takes the layout point size. GamePage now records the label's font size in a property on its first call and shrinks from that. That is correct only if the first call comes before any shrinking. Here the fonts are set in the constructor and drawState first runs from Form_Load, so lblWORD, lblAa and lablMSG will record 36, 72 and 26.25 as before. The kPromptPoints, kSoundPoints and kWordPoints constants can go.

Other code has to follow. The header loses the members and overrides that move up, including picSCALE, shpLEVEL, levelBar and the score label, and it switches its base class. The ListeningGame host interface probably still expects the removed callbacks, so the base must supply them with the same behaviour. I also need to confirm that the base places the level bar and score label where this page put them, at 11790,4800 and 11475,6375. It should also keep the title's colour and its place at 210,6915. The connects for imgPREV and imgNEXT stay in the page, because their handlers are listening-specific.

A test should pin down the geometry and captions of the subject, the title, the level bar and the score label, and check that the arrows and thumbnails show the hand cursor. It should check that a long word shrinks and a later short word returns to its layout size. It should also cover the case where the page unloads while a win message is open: no redraw follows, and ShowWin returns false.